quarn_vbs has no way to report which version of Quarn it belongs to. The other Quarn programs are getting a --version option, and quarn_vbs should answer it the same way: print its version text on standard output, exit with status 0, and list the option in its usage.

Today exitStatus in quarn_vbs scans the arguments for "--help" or "-h", prints kUsage and returns 0; any other argument is taken as the script to run. So "--version" would probably be treated as a file name and fail. I want it recognised the way quarn_run and quarn_server now recognise it, with the text coming from the shared quarn::tools::versionText helper in tools/version.h, called here with "quarn_vbs". Keeping one helper means every program prints the same wording.

I put the version check in its own loop after the help loop, so that help wins when both options are given. That matches quarn_run, which checks for help before version. The comparison uses std::string_view, so I need to include <string_view>. The usage text needs one more line for --version. A test should check that quarn_vbs --version exits 0 and prints the version text on standard output. It should also check that --help together with --version still prints the usage.